ClientSession has grown into one large object. Callers reach straight into it for chat output, session state, room actions and pad links. The maintainers want it split into focused parts so that each concern sits behind its own accessor. Call sites such as the chat sender should then go through the chat part instead of the session itself, with no change in behaviour.

Right now ChatSender::SendChatLine calls m_session.AddChatLine directly. It does this in two places: once to print the not-connected notice in black when IsConnected() is false, and once to print the repeat-refused notice in red when repeatCount reaches kMaxRepeats. AddChatLine is part of the session's broad surface, alongside the transcript, state fields such as the autoskip flag, room actions and pad actions. The session is being split so that chat output lives behind chat(), state behind state(), and so on. Once that happens, AddChatLine is no longer a member of the session, and this file has to follow.

I'll route both calls through m_session.chat().AddChatLine and keep the arguments exactly as they are. The connectivity check still uses m_session.IsConnected() directly, and the repeat counting logic does not change. I could leave a forwarding AddChatLine on the session, but that would keep the wide interface alive, which is the thing being removed. Other callers such as VersionCheck, UserCommands and wMain need the same change. A test should confirm that both system messages still land in the transcript with the same text and colour.